Cursors over the in-memory frequency copy of a long positional list carry no per-block field-length information. The skip index of the same stored list records each block's shortest field length, and score bounds use it. A query served from the frequency copy therefore has to use looser upper bounds and skips fewer blocks. The frequency-copy path should have the same per-block shortest-length data, agreeing block for block with the skip index built from the same list and norms. Fields without norms, or with norms that do not parse, should keep working.

Today `attach_skip_index` parses the section's norms block inline and passes its bytes to `skip_indexes_->get`, falling back to an empty span when there are no norms or the block fails to parse. `doc_postings`, on the `kFrequencyCopy` path, calls `FrequencyCopy::build(list)` with no norms. It then opens a `BlockPostingCursor` with only the bytes and the owner. The cursor has nothing it could use to report a block's minimum field length, so any bound that depends on length is weaker than it needs to be.

I'm giving `FrequencyCopy::build` a norms span. During its pass it records each block's minimum decoded norm: blocks hold `kPostingBlockSize` postings, and documents past the end of the norms count as length 0. `BlockPostingCursor::open` gets an optional lengths span, which it adopts only when the count matches its block count. The span points into the copy, and `owner_` keeps that memory alive. Two call sites now need the norms bytes, and copying the parse-and-fallback logic into both invites drift. So I'm pulling it into a helper, `norm_bytes(section)`, in the anonymous namespace, and moving the comment about corrupt norms there. Corrupt norms only loosen bounds, and scoring reports the corruption itself. I take `block_min_lengths()` before moving the copy into `open`, because after the move `*copy` no longer holds the value. `memory_bytes()` has to count the new vector so the cache budget stays honest.

The existing corrupt-list test only needs the extra empty-norms argument. The round-trip test should build random norms that leave the last document without a norm, so it reads as length 0. It should then check that the copy's per-block minimum lengths equal `min_length` in every entry of the skip index built from the same list and norms, and that the counts match. That pins down both the block boundaries and the length-0 fallback. Scoring code that would read `block_min_length` from a block cursor probably still needs a look.